The files written after the current pattern (the DICVOL and TREOR inputs, the integration results, the plot files' filter) each derive their name from the pattern's title by their own rule. A calculated curve whose title has no "." gets its integration written to one shared file, INT, and a title that carries a folder path leads to names that point outside the current folder. Every such command should name its file the same way: the last part of the title, without trailing blanks, up to its first ".", plus the command's extension.

Here, `data_name` trims the current pattern's title on the right, cuts it at the first ".", and `write_indexing_input` appends `program.extension`. It never drops a folder part, so a title such as "../x/run.dat" keeps its path. Elsewhere, `integration_file_name` splits off the folder but does not trim, and it turns a dotless title into the bare "INT". The page file pattern, for a dotless title, yields only the extension. Three rules for one idea is why the names disagree and why calculated curves overwrite each other's integration file.

I'll put a single `file_named_after(title, extension)` in the shell utilities. It trims the title on the right, keeps the last path component, cuts at the first ".", and appends the extension. Here I replace `data_name` with `file_named_after_current(grv, extension)` and update the header comment. An invalid current pattern passes an empty title, so the result is just the extension, which is what `data_name` plus the extension gave before. The integration command and the page file pattern also switch to the helper, and `integration_file_name` goes away. The page pattern builds its extension with a leading dot. A test should pin these: "SAMPLE.DAT" becomes SAMPLE.INT, a dotless curve title keeps its name, trailing blanks are dropped, only the first dot counts, and folder parts with either separator are removed.